The directory browser shows one size column, either apparent size or bytes on disk, whichever the scan was counted by. It cannot show the other kind next to it, because each directory listing the walk hands its consumers carries bytes of one kind only. We want the browser to show each directory's total in the other kind as well, counted by the same rules: links met before count nothing, and our own still-growing output files count what has been written so far. Walks that don't need the second kind should not pay for summing it. Saved scans that hold only one kind must be reported as not knowing the other.

Today WalkListing carries FileCount, FileBytes, ChildCount and the problem fields. FileBytes is in whichever kind the walk counts, so a consumer like TreeBuilder has no way to learn the other kind. The walker fills the listing from part results and from late files; LateFile probably already records the other kind, or needs to. I want a second byte field, OtherFileBytes, counted exactly like FileBytes. When FileBytes is apparent size, it holds bytes on disk, and the reverse. It should be -1 when unknown, so consumers can tell "not asked" or "a source with one kind" apart from a true zero.

Summing both kinds always would cost every walk. I'd rather have consumers say whether they need it. So WalkConsumer gets a virtual NeedsBothKinds, false by default. ConsumerList ORs it across the consumers it holds: one consumer asking is enough, and the flag is computed in Add so the override is cheap. WalkTreeFrom copies it into the options as BothKinds. The walker then starts OtherFileBytes at 0 instead of -1 and adds the other-kind bytes alongside FileBytes. Hard links met again contribute 0 to both kinds. Our own output files report their current written size for both kinds, since the file is still growing. TreeBuilder's identities flag becomes a browse flag that also requests both kinds.

The test Recorder should print "other N" only when OtherFileBytes is at least 0, and should take a Both switch. The expected log then needs a disk-usage mode and a both mode. Tests should check that listings without the request omit the field entirely, and that hard links are counted once in both kinds. They should also check subtree totals by the other kind through the tree builder.